The save-state tests drive the calculator with their own copy of the host loop: they pick a run slice or an idle pass, resume on key events, and track the loop's mode themselves. The machine is now built from a bare ROM image, paced by a clock handed to it on each slice, and run by a shared driver, so that copy no longer fits and no longer tests the loop the program really uses. The save/load-anywhere test should run through that real loop. It should also check that the time pending at a cut carries over exactly, down to the fraction of a count the machine now keeps.

Today the split test uses a Runner struct that holds a Calculator, a ManualClock, a base reading, the counts elapsed and a LoopMode. Each step applies any key event due, switching back to Running when the call returns nonzero. It then either advances 3/8 of a tick and calls RunSlice, going Idle when that returns 1, or advances 3 1/4 ticks and calls IdleCatchUp. Runner::Pending measures counts since lastCount, either from tickMs or from the counter scaled to the default rate. Machines come from CalculatorFixture, and the mode saved with a state is a LoopMode.

None of that matches the machine any more. LoopMode is gone in favour of Driver::Mode. A Calculator is built from a ROM span. RunSlice takes the clock and returns a RunOutcome. The loop itself lives in a Driver. The machine also keeps its charged point to 1/1024 of a count through lastCountFraction. A pending measure in whole counts could therefore agree across a save and load while the fractional part differs, and the state now records pending time in those parts.

I could keep a small runner that calls RunSlice(clock) and maps RunOutcome onto modes itself. But then the test would again check a copy of the loop and not the driver that a loaded state is actually handed to. Instead I am making the timing part of the clock. A SteppedClock derived from ManualClock overrides SliceStarting to move 3/8 of a tick and WaitIdle to move 3 1/4 ticks, and shows the elapsed counts from a base at its own frequency. The driver probably calls these hooks from Pass. A plain RunPasses helper then sends the key events at the fixed passes and calls Pass, leaving the resume-on-key logic to the driver. A free PendingParts function replaces Pending. It multiplies the counter difference by 1024, subtracts lastCountFraction and scales to the default rate. On the path without a perf counter it takes the signed millisecond difference times 1024.

Some details need care. The saver and loader clocks may differ in frequency, per the ClockPair parameters, so both pendings are compared at the default rate. The loader clock starts from a different base, 7,654,321 plus the split, with the same elapsed time, and its constructor shows that reading before LoadState measures it. The resumed driver must be built with the loaded mode and ClockStart::Kept, so it does not restart the charged point that LoadState just set. Otherwise the pending time would be lost and the run would drift from the whole one.

The other tests need the same moves. The round-trip test saves and expects Driver::Mode::Idle. The carry-over test passes its clock to RunSlice and expects RunOutcome::Running where it used to expect 0. The split test's machines become plain Calculators built from rom.bytes(), so member access drops the pointer.

The split test should pin down several things at every split. Pending parts must be equal right after loading and after the rest of the run. The loaded machine must show no difference from the whole run. The driver's mode must match the whole run's. Across all splits it must still show that cuts landed in every flash command stage, that a key was held at some cut, and that both modes occurred. It must also still show that the timer interrupted, that ON was seen once and that the flash byte was programmed. Those last checks keep the scenario meaningful now that the loop is the driver's.